When our app quits on X11 after copying text, the CLIPBOARD content is lost. We own the selection only through our own window, and that window goes away with the app. Users expect copied text to stay pasteable after the program closes, at least on desktops that run a clipboard manager. The wanted outcome is that our copied text survives shutdown whenever such a manager is present.

Today the X11 backend destructor destroys the windows, frees the cursors and then resets the selection object. Nothing tries to pass the text on, so when we own CLIPBOARD with text, that text is lost as the display closes. The freedesktop convention for this is the CLIPBOARD_MANAGER selection. We send the manager a SAVE_TARGETS conversion and put the list of targets it should save on our property. The manager then converts those targets from us, and we have to keep serving requests until it sends SelectionNotify. I'll add a HandOver method to TX11Selection and call it in the destructor just before the selection is reset.

HandOver first catches up on pending events. It returns early if we don't own the selection, have no text, or no manager owns CLIPBOARD_MANAGER. The targets it offers are UTF8_STRING, STRING, TEXT and text/plain, and it uses a real server time. It waits through WaitFor, which probably keeps serving requests while it waits, with a deadline of the larger of ReplyMs_ and 2000 ms so a stuck manager can't hang shutdown. Afterwards it deletes the property. A test should use a foreign client posing as a manager, have it save our UTF-8 text with a non-ASCII character, destroy the form and backend, and check the saved text matches.